Writing a frame, especially a patch that is tried several ways (on the frame's table, on its own local colours, with the table kept or cleared), sets up fresh LZW coding memory for each attempt. On long animations this repeated allocation adds up. Frames should be coded without allocating new coding tables each time.

Today WritePicture takes only the output, plan, settings, first file, the previous and current pictures, the log and the outcome. It calls WritePatch or WriteFrame, and WritePatch goes on to TryCodings and FinishCoding. None of these receives anything to code into, so each coding probably makes its own encoder state. A patch can be coded more than once, and each of those codings pays for its tables again. The fix is to let the caller, meaning the thread that makes the frame, own one LzwEncoder and keep it from frame to frame. It passes the encoder down by reference through WritePicture, WritePatch, WriteFrame, TryCodings and FinishCoding. The alternative would be a static or thread-local encoder inside the coding code. Passing it explicitly makes the ownership visible and keeps threads from sharing one by accident.

The encoder comes first in every signature, so no call site can silently drop it. The header declaring WritePatch needs lzw/lzw.h. Each caller of WritePicture, probably in the pipeline, has to create an encoder per worker and keep it alive across frames, and that still needs a look. An encoder must be reset between codings so no table state leaks from one coding into the next. A test should check that coding many frames with one reused encoder gives output byte-identical to using a fresh encoder for each frame, including patches whose full table fills.